When the memo file list warns that the folder holds files the list leaves out, the tooltips on the list and on its tab name the missing files but give no hint of how to fix it. The list's right-click menu should offer to add the unlisted files in one undoable step. The warning should then tell the author that this menu item exists, so the fix can be found.

Today `tabTip` and the list-wide fallback in `eventFilter` each call `tipOf(checker_.listFindings(list))` directly. That only lists the findings, such as the "not listed" warning. Now that the file list's context menu gets an add-unlisted action, the tip should point to it. It should do so only for `ListField::MemoFiles`, and only while `checker_.unlistedFiles(1)` is non-empty. I ask for just one name because I only need to know whether any exist. I will pull the list-wide tip into one helper, `listTip`, used in both places, so the tab and the field cannot drift apart. The helper appends `kAddUnlistedHow` on its own line. Per-line tips stay as they are: a line's error is about that line, not about missing files.

`tabTip` still checks the result for emptiness before prefixing a newline, so a list without findings adds nothing to the tab. The test should pin down that the list's line tip and tab tip both end with the how-to text after the not-listed warning. The menu test should cover the action being disabled before a folder is known, adding the missing files, and undo restoring the old list.